Two problems in the adjustment options window. First, ticking a hold on a station or point whose fixed line currently leaves that value free writes the run's starting value into the file, not the value the line already gives. A simulator orientation of 60 gon comes back as 60.00014, and a builder's known coordinates are replaced by approximate ones. A hold should keep the line's own value exactly as written. If that value has more decimals than the line's layout can hold, holding it would move it, so the save should be refused with a message naming the line, the station or point, and the value.

Second, when OK fails to write (disk full, or a wait on a locked folder that the user cancels), the window still closes and the user's edits are lost. The window should stay open with the changes so OK can be tried again. When the files were left untouched, the user should be told that nothing was saved.

Today `fillLists` takes `runinput::startingCoordinates(f)` as a const vector and copies each station's and point's `x` values straight into the lists. For a value whose mark is `Free`, that is the entry's value, the one the run starts from. The simulator stores its orientation in radians to five decimals, so a line written as 60 gon shows up as 60.00014. When the user ticks the hold, `FixedSectionLines` writes that drifted number back. The existing test for the weighted simulator station even pins 60.00014, and that expectation is the wrong behaviour.

I don't want to change `startingCoordinates`, because the run really does start from the entry's value. Only the editor needs the line's own value. So in the editor I'll overlay onto `start` the values the control lines give, and only where the mark is free. A held value already follows the run's rule and stays as it is. I'll index `f.fixed` by line number and walk each point's `lines`; the first line that gives a value wins. Lines that are not in `fixed` are orientation lines, which are taken with their coordinates, so they get skipped. The three angles count only for a station whose line `hasRotation`, and they take their line number from `rotLine`. The helper also returns, per station or point in run order, which line gave each value, with 0 for none. That lets a check name the line. The run-to-column table also moves to file scope, since both places use it.

There is an edge case. A line value written with more decimals than the layout writes reads fine while the value is free, but once it is held and laid out again it is rounded, so the hold would quietly move it. Before saving, I'll parse the section as laid, fill a second `Lists` from it, and compare each held column that a line gives against the edited lists. The first mismatch becomes a message naming the value, the station or point, and the line and path, plus "Nothing was saved." Then OK returns false. This check runs only when the free option is off. If reading or parsing throws, the check gives no verdict: the section was laid from a file just read, and the write that follows reports its own failure.

For the save itself, `cmdOk_Click` currently returns true whatever `Step` reports, so a failed `replaceFileSet` still closes the window. I'll read the bytes of every file in the set before the write. If the write is not `Done`, I'll call `plat::settleFileSet` so an interrupted change is finished, then read the bytes again. If every file now holds what was meant, the save did succeed, so OK returns true. If the files equal their earlier contents, a box says nothing was saved and the changes stay in the window. Otherwise the old "Error writing" message is kept. In both failure cases OK returns false so the window stays open.

A file that cannot be read counts as absent, using an empty optional. That way a missing parameter file compares correctly before and after.

Tests should pin several things. The weighted-station case expects 60.00000. A new case checks that holding a simulator orientation or a builder's known point gives the same file as changing the mark by hand, and that its run matches. For the save path, a disk-full case and a cancelled wait on a folder lock should leave both files unchanged, return false, and show the error box followed by the "Nothing was saved" box. In the window, OK should stay open after such a failure and save on a second try. The input reader probably needs a look too: where a station's orientation comes from, since a held third angle should give it.